On a scaled (high-DPI) screen, the lightness bar of the colour picker and the Custom picker's hue/saturation field and luminance bar are drawn at logical resolution and stretched, so they look blurry. Also, the colour shown under the pointer does not always match what a click there picks. They should be drawn at the screen's device pixels, and each pixel should show the value a pointer at that spot would take.

Right now LightnessSlider::RebuildGradient builds a one-row image that is GradientWidth() columns wide, one per logical pixel, and paintEvent stretches it over the bar. At a ratio of 2 each colour covers two device pixels. The mouse handlers call qRound on the fractional event position before LightnessAtX, so a pointer at a half-pixel is reported as the neighbouring whole pixel. I want the image to be DeviceExtent(GradientWidth(), ratio) columns wide, with its device pixel ratio set, and rebuilt when the painter's ratio changes, not only when GradientStale is set. Each device column c then sits at logical x = ArrowWidth + c / ratio.

For that I need a fractional mapping, LightnessAtPosition(double). At whole x it must give exactly LightnessAtX, so there it calls LightnessAtX; otherwise it returns 0 for a non-finite x and clamps into the span. The mouse handlers switch to it in place of qRound. The header's RebuildGradient now takes the ratio. HslColorPicker gets the same treatment for its field and bar. The test should click at logical points and check that the value picked equals the *AtX result. Where a point starts on a device pixel, it should check that the shown pixel's colour matches. At ratio 2, the image should show varied blocks, not doubled ones.